Saving the destination list can go wrong when a destination's settings hold text the file's code page cannot represent, such as "漢字". The save should fail with an error that names the destination, and the file already on disk must stay exactly as it was.

A helper already produces the stored form of a settings object and returns false with a reason when it cannot. What SaveToFile does with that false result still needs a look. Probably it records a warning in the service's warnings, or writes a degraded entry, and carries on. The result is a file that no longer matches the destinations. A warning is easy to miss, so I want the failure to raise EMxException with the destination's name in the message. I also want the whole file built before anything on disk is touched. Otherwise, throwing halfway could leave a truncated file where the previous one was.

Alongside this I am making the set of live destinations a deliberately leaked heap object, because the engine's shutdown may run after statics are destroyed. TMxQueryGlobal's constructor will register that shutdown. The test sets the "Table" settings text to "漢字" and seeds the target file with "previous". It then expects SaveToFile to throw, with the message containing "Table", and expects the file bytes to still read "previous". If nothing is thrown, the test fails explicitly.